On Linux, the app's memory use keeps growing across a long run of videos. Each video's player starts threads that decode into large buffers, and after a video is closed, much of what those threads freed stays held by the process rather than going back to the system. Memory should return to the system when players close, so long sessions don't bloat. Windows appears unaffected.

Today the Linux platform file does nothing about the allocator. glibc gives each allocating thread its own arena, up to eight per core, and keeps freed memory in that arena after the thread exits. Every player spawns decoding threads that allocate large buffers, so each closed video probably leaves memory stranded in dead threads' arenas. glibc also raises its mmap threshold dynamically once large mapped blocks are freed. After that, later big buffers come from arenas instead of being unmapped on free. I plan to cap arenas at 2 with M_ARENA_MAX and pin M_MMAP_THRESHOLD at 128 KiB, glibc's default, which fixes it and stops it from rising.

This has to happen before any thread starts, so I'm adding a host_platform::PrepareProcessHeap hook that runs first in main. Windows' heap doesn't need this, so its version is empty, and the header gets the declaration. Trimming per player with malloc_trim would only treat symptoms. A test should check that resident memory stays roughly flat over repeated open/close cycles.